The "Помощь" button always opens a single help page for the UI language, whatever screen the user is on. The help is now a tree of pages, one per screen, kept in a help folder beside the program with one subfolder per language. Pressing help should open the page for the screen being shown: hall or scheme, settings, cash desk, back office or kitchen. It should fall back to the contents page otherwise. When the page is missing, the message should name it clearly enough to tell which language's page is absent.

Today HelpFileUrl joins the exe folder with HelpFileName(LangIndex), which is one flat HTML file per language. OpenHelp checks that the file exists and otherwise reports HelpMissing with only the bare file name. With the help split into help/<lang>/<page>.html, a bare name like "index.html" tells the user nothing about which language or folder is missing. So the missing message should give the path relative to ExeDir, which is still short but says "help/ru/index.html". HelpNotOpened keeps the full local path as it does now.

I'll add HelpPageOfScreen, which reads the main window's PageControl1 current index. The hall and the scheme share the "hall" page, and settings, cash desk, back office and kitchen each get their own page. Anything else, including the welcome page, gets "index". It has to tolerate no window or no page control, since HelpFileUrl is called from tests and perhaps before the window exists. In that case it falls back to "index", and the existing test expects help/ru/index.html. I'm assuming a HelpPagePath(lang, page) helper that gives the relative path for the language's help folder. That keeps the language-to-folder mapping in one place instead of in the window code. I'm declaring HelpPageOfScreen in the header so it can be tested on its own.

Other things have to follow. The installer must copy the help tree with its subfolders and create them under the installation folder. The menu link for help must point at help/en/index.html or help/ru/index.html. Its test compares the files below the folder recursively. Tests should pin down that with no window the URL is the index page of the language. Ideally they also check that switching to settings yields settings.html.